When an export from the export dialog fails to write its file (a full disk, a size limit, a folder that refuses writes), the user gets only a generic "export failed" box with no reason, even where the cause is known. A PDF export whose temporary source file cannot be written quietly does nothing. A failed PDF conversion shows its error in an untitled box with no error icon. Every failed text, HTML, MIDI and PDF export should say plainly that it failed, and why when the reason is known. No failure should pass silently or look like success.

Today each export path in frmExport reports failure its own way. runMidiExport catches any std::exception and shows kExportFailed alone. ExportText and ExportHtml call exporter::saveFileAtomically with an error out-parameter, but the message box ignores that string, so the reason is collected and then lost. ExportPdf writes its source text to a temporary file with open, write and flush. If any of those fails it returns false with no message, so a full temporary folder looks like nothing happened. ConvertToPDF does show m_pdf.lastError(), but with vbOKOnly only and an empty title.

I want one place that owns the wording. A small member, showExportFailed(reason), shows kExportFailed with the Error title and critical icon. When the reason is not empty, it appends the reason after a blank line. Every failure branch but ExportPdf's exception catch goes through it, so the message stays the same everywhere and only the detail varies.

For the writes themselves I use the shared platform::saveWholeFile, the same helper the drum machine page moves onto. It returns an empty QString on success and the reason otherwise. That fits showExportFailed directly: ExportText and ExportHtml assign its result to error and return true only when it is empty. If an exception fires before the assignment, error keeps its earlier value and the box falls back to the plain message. For the PDF source I still need a temporary file name, so I open the temporary file (reporting errorString() if even that fails), close it, and write the bytes to its path through saveWholeFile. The file then either holds the whole text or the user hears why not. Replacing the file under its own name should leave the temporary file's later cleanup working, since that goes by path, but it deserves a look.

MIDI is the awkward case. The catch sees every std::exception, and most of them (a bad track, an internal fault) have a what() that means nothing to a user. Only a failure to write the file has a reason worth showing. So I distinguish platform::MidiFileError with a dynamic_cast. The text of that error is passed on, and anything else gets the plain message. This relies on the MIDI writer in PrepareMidiFile, ExportMidiTracks and FinishMidiFile throwing that type on I/O failure, which I still need to check or wire up. I prefer this to showing e.what() for every exception, because arbitrary library text would leak into the dialog.

ConvertToPDF now routes m_pdf.lastError() through the same helper. It gains the Error title, the critical icon and the standard leading sentence. If lastError() is empty, the box shows just kExportFailed.

The test should make writes genuinely fail, not mock them. A file-size limit with SIGXFSZ ignored turns large writes into EFBIG, much as a full disk would, without needing root. For each export kind, a pre-existing target file must stay byte for byte, the recorded message box must be the critical Error box whose text includes the reason, and the dialog must not report "File exported successfully!" or accept. The PDF case should also cover the temporary source failing, which used to be silent.